When the encoder fails, the exit code comes from matching prefixes of the error text. Only "cannot write" gives the output code and "stopped" gives the stopped code. An unreadable or unsuitable source therefore exits with the encoder's code, and any rewording of a message can silently change exit codes. The exit code should report what actually failed: source, output, stop, or encoder. The log should also say when the second pass had to lower the complexity following below the configured value, so users know why.

Right now, when encode_stream returns false, the command abandons the output and then checks error.rfind("cannot write", 0) and error.rfind("stopped", 0). Everything else falls through to EXIT_ENCODER. That ties exit codes to message wording. It also has no branch for source failures, so a frame that cannot be read or a format MPEG-2 cannot carry ends up reported as an encoder fault. The encode loop already knows which step failed. EncodeResult now carries a failure kind, so I'll switch on result.failure instead. source maps to EXIT_INPUT, output to EXIT_OUTPUT, and stopped to EXIT_STOPPED. none and encoder fall through to EXIT_ENCODER. An explicit case for every enumerator keeps the switch exhaustive, so the compiler can warn if a new kind is added. The later out.commit failure stays EXIT_OUTPUT.

EncodeResult also gains qcompress, the value the rate control actually ran with. In report, when the encode is not constant-quant and r.qcompress differs from config_.qcompress by more than 1e-9, I log that the complexity following was lowered, because the second pass found no rate curve at the configured value. The tolerance avoids spurious lines from float noise. Tests should check the exit code for each failure kind and that a lowered value produces this log line.